The CLI output class repeats the same "JSON status object or plain text line" choice in each of its Busy, Ok, Warning and Info methods. Info also ends its line differently, with no flush. I want the choice made in one place so the levels behave alike and future levels stay consistent.

Today Busy, Ok, Warning and Info in TCliOutput each test FJson themselves. When it is set they call Emit with their level name ("busy", "ok", "warning", "info"). Otherwise they write the text to a stream. Busy, Ok and Info use FOut and Warning uses FErr. Three of them finish with std::endl, but Info writes a bare "\n". So an info line may sit in FOut's buffer while a warning on FErr already shows, and the order on a terminal can look wrong. The copies already differ in one place.

I'll add one private helper next to Emit in the header. It takes the level, the text and the target stream, and it does the branch once. Each public method then becomes a single call naming its level and stream. Only the stream differs between the methods, so passing it in is simpler than a flag for "error output". Lines should probably get a look to see whether it can use the same helper. A test should check that each level goes to the right stream in text mode and carries the right level name in JSON mode. It should also check that Info's line is complete and flushed like the others.